The Bychkov et al. 2023 olivine model should compute the melt's fO2 from the redox conditions actually in force for the sample being worked on. Today it appears to use the run-level setting and ignore a buffer and shift given in the sample's data file. Such a sample should get the same liquidus as a run set to that buffer directly. This matters in the MLA, reverse and iron-loss calculations, where samples carry their own conditions.

Each worker copies `State.ThreadParameters` into its own `Param` and then overlays the sample's file conditions. TMLAThread::PrepareMelt and TReverseThread::Initialise do this through ApplySampleConditions. TIronLossThread::Prepare does it through ApplySampleRedox on the fugacity part only. A model that follows the calculation's redox cannot reach this per-worker `Param`. It probably falls back to the shared run parameters, so a sample's own buffer never reaches it. I could copy the sample's conditions into the shared run parameters instead. That would mutate the run's setting for every later sample, so I won't. I'll have the shared state point at the worker's `Param` through `State.WorkerParam`, set right after the sample conditions are applied. Each worker's destructor clears the pointer only if it still points at its own `Param`, so nothing is left dangling and another worker's pointer is not overwritten. The Bychkov model itself still needs a look to make sure it reads `WorkerParam` when it is set and the run parameters otherwise.

The test ticks Bychkov for olivine in an MLA run under buffer control. It checks one reported pair each time and compares liquidus temperatures in three setups. First, a QFM run whose sample says NNO +1.5. Second, a plain Ni-NiO +1.5 run with no sample buffer. Third, a plain QFM run. The first two must match exactly. The third must differ by more than 0.1 °C, which shows the redox actually moves the result and the equality means something.